The presenter view lets a lecturer at the laptop see the slides, notes and timing, but the board tools can only be reached through keys. There is no way to pick a pen colour, switch pen width, take back a stroke, add a blank page to work an example on, or go back after a jump. Nothing shows whether the lecturer's voice is being recorded or is paused, and the phone remote cannot be turned on from this screen. Blank pages must also preview correctly here, even though they are not files in the show.

Today the Presenter builds its grid from a few parts. The current slide fills the left column. The next slide, the scrolling notes and a column of figures (slide number, seconds left, allotment, pace, time of day and the four sound buttons) sit on the right. The ink layer watches the current slide label, so the lecturer can already draw there, but the pen settings only change through keys handled in SlideKeys. Presentation is gaining goBack, addBlankPage, undoInk, requestRemote and requestVoicePause, and SlideKeys maps keys to them. The presenter view needs buttons for the same actions so a lecturer working with the mouse or on a touch screen can reach them.

I'll put a row of board buttons in a new grid row under the current slide, built by a buildBoard helper. There is one button per SlideInk colour: red, blue, green, black and the yellow highlighter. Each is painted with SlideInk::colourOf, has no caption, and carries its name as a tooltip. After those come Thick, Undo, Blank page and Back. A small addButton helper sets the object name, tooltip, minimum height and Qt::NoFocus, because the keys must stay with the slides. A button that took focus would swallow arrow keys and Escape. The pen buttons get object names from PresenterNames::PenButtonPrefix plus the colour's number counted from one, so tests can find them. Each button calls Presentation or SlideInk directly instead of going through SlideKeys. The keys cycle colours with nextColour, but a button should set one colour outright with setColour.

Two buttons carry state. Thick is checkable and has to follow SlideInk's width even when T is pressed, so refreshBoard sets its checked state from ink().thick(). Back is enabled only when jumps() is not empty. refreshBoard runs on SlideInk::changed and in the slide-change handler alongside refreshSlides, because a jump happens through a slide change. It also runs once at build time so the first state is right. When Thick is clicked, toggleWidth flips the width and the resulting changed signal settles the checked state again.

A Phone Remote button goes into the figures column, wired straight to Presentation::requestRemote. The comment says the code shows over the lecturer's screen. For the voice recording I'll add a VoiceMark under the figures. It stays hidden until showVoiceOf is handed a VoiceRecorder, and then follows that recorder. It takes its paused and visible state from isPaused and isRecording, updates and shows itself on levelChanged, follows pausedChanged, and hides on stopped. The connections use m_voiceMark as their context, so they end when the widget goes away.

Blank pages cause a subtler problem. showSlide builds the preview path with CaseBlindLookup::path(ShowDir, name), which assumes every slide is a file in the show folder. A blank page's picture lives somewhere else. I'll use m_presentation.slidePath(index) instead, since Presentation documents it as returning either a show file or the blank page's picture. The file still needs VoiceRecorder, VoiceMark and SlideInk included, and the header needs the new members and methods.

Tests should cover several things. Clicking each pen button sets the matching colour. Thick tracks toggleWidth from either the button or the key. Back is disabled with an empty jump history and becomes enabled after a typed jump. Undo removes one stroke. Blank page moves on to a new slide whose preview loads. None of the board buttons takes focus, and the voice mark appears, shows paused and hides as the recorder signals.